The site properties window shows its encryption and protocol choices (plain FTP, the TLS options, FTP and SFTP) in English even when the rest of the interface is translated. These choices come from the core's site editor, and translators never get them to translate. They should appear in the window's language like every other label.

The combo-box texts come from TSitePropertiesEditor::kEncryptionTexts and kProtocolTexts. These are plain string tables in the core, probably kept free of Qt, so lupdate never picks them up and no translation exists for them. I don't want to add Qt macros to the core. Instead, I'll mark the same strings in this form's anonymous namespace with QT_TRANSLATE_NOOP under the "qx::TSitePropertiesForm" context. That matches how other windows now handle core texts, such as the editor status words. The marking only helps if the form fills its combo boxes through QCoreApplication::translate with that same context, so the places that fill them still need a look.

The risk is drift. If someone adds, drops or rewords a choice in the core, this copy goes stale without any error. A static_assert comparing std::size of my table with the sum of the two core tables catches count changes at build time, and it needs <iterator>. It cannot catch a reworded text, so a test should check that every core choice text appears exactly in the marked table. A second test should check that, with a translator loaded, the combo items come out translated.